The source is not laid out the same way across the project. Trailing unit comments on struct members are padded to a wide column that is kept by hand. One-line helper bodies such as cut18 sit on one line with their braces. Long argument lists are wrapped at whatever point each author chose. This makes diffs noisy and reviews slower. The sources should follow one automatic formatting style, so that any developer running the formatter gets the same result. Behaviour must not change.

This header holds RunState, the per-run store of design input, safety factors, steel quantities, units and the section and grade lists. Its trailing comments give units such as kNm/m, cm, N/mm2, m, kg and ft. They are aligned to a fixed column that was padded by hand, so the gap after each short member is wide and uneven. The small helper cut18, which keeps the first 18 characters of a fixed-capacity text, has its whole body on one line. Nothing here is wrong in meaning. The layout simply disagrees with what the project's formatter produces. Other files show the same symptoms: padded comments, one-line function bodies, empty constructor bodies spread over two lines, and long lines wrapped by hand.

I want the formatter's own output rather than touching up alignment by hand. Manual alignment drifts again with the next member that is added, and only a tool run gives a result anyone can reproduce. So in this file I let trailing comments align only within each run of consecutive commented lines. That is why the WallLength and SspLength pair lines up on its own, and so do CoveredWallLength and SteelMassTotal. cut18 gets the usual braces on their own lines.

Every edit here must be whitespace only. No identifier, initialiser, type or comment text may change, including the unit notes. The "at most 18 characters" remarks must also stay, because they document what cut18 enforces. The other files need the same pass so that the whole tree is consistent. No new test is needed. The existing tests should build and pass unchanged, which shows that reformatting did not alter behaviour.